When each test runs in its own child process, the runner counts a child that exits with code 50 as a pass. A test that calls exit(50) itself, before finishing, is therefore reported as passed. The runner should report such a test as failed, with a message saying the process ended itself, and count only children that really finished their test as passing.

Today run_child_test clears the protocol variables, runs the selected test, aborts on failure, and on success calls exit_child_process(child_success_code). The parent judges the result only from the exit status, so exit code 50 is ambiguous: it can mean "the harness reached the end" or "the test called exit(50)". The fix is a second signal that only the harness can produce, written after the pass is proven. The parent passes a descriptor number to the child through an environment variable and collects what is written on it. In the child I read and parse that variable before prepare_child_process clears it, and I add it to the cleared names so the count goes from 3 to 4. I write the token just before exiting.

For edge cases, a missing, unparsable, or invalid descriptor leaves done_fd at -1 and nothing is written. That probably makes the parent fail the test, which is the safe result. keep_descriptor_private sets FD_CLOEXEC so programs the test execs do not inherit the descriptor. Tests should check that an ordinary pass still passes and that exit(50) from inside a test is reported with the new failure message.